The preview pages build their context menus by hand. The TXD page hard-codes "Сохранить..." and "Сохранить маску..." and wires them itself. So these items ignore the command table's captions, hints and check state, and the main window cannot reach them as its own commands. Page menu items should come from the command table like every other command. The window should know every page command, so that no command in the table is left unbound once the window is built.

Right now each page creates its QActions directly with literal Russian captions and an object name such as CtxSaveImage, then connects triggered itself. Nothing ties these items to the command table. A caption or hint change in the table never reaches them, and the window's CommandActions has no action for them, so a check that every command is bound fails. The page frame is the common base, so I give it one helper. It looks the name up with findCommand and refuses, via qFatal, a name that is missing or not a page command. It then takes the caption, hint, checkable and checked state from the table, connects the callback with the check state, and records the action. The frame keeps the actions in a list that it exposes read-only through commands(), so the window can take them over when the pages are installed, probably through installPreviewPages now receiving the command set. A fatal error on a wrong name suits a programming mistake better than a silent missing item. Pages sharing one menu, the DDS and TGA pages, each add their own actions under the same menu name.

The header also switches to the gui location of preview_page.h and forward-declares QAction and QMenu. The tests should check three things. Every command is bound once the window exists, and a bare CommandActions is not. Each page command's action carries the table caption and sits under the menu the table names. Each page menu lists the table's default items.